The test's header comment says a private temporary folder stands in for /tmp, but the lock falls back on the real /tmp in some cases. The comment should say when the real /tmp is touched and how that use is kept contained, so readers aren't misled about the test's footprint.

The opening comment currently says only that a temporary folder of the test's own stands in for /tmp through TMPDIR. That no longer covers everything: where the lock falls back on the real /tmp, the test has to go there as well, since TMPDIR does not steer that path. A reader trusting the comment would assume the test never writes outside its own folder. That matters for anyone running it on a shared machine or beside other users.

I am only rewording the comment. It should say that the real /tmp is used only for the fallback, under a title belonging to the test process, and that whatever is made there is removed again. The part about child processes, nobody, the second unprivileged id and the skipped chown rows stays as it is. I still need to check that the fallback test code really uses a process-specific name and cleans up on every path, including failures, so the comment stays true.